Dragging files in the open-file dialog's tree does nothing useful today. Only the main window can move files between folders, drop them onto path tabs, or take files dropped in from other programs. The dialog should do the same: on the same drive a drag moves, and files from other programs are copied into the shown folder. In both places, whatever the user copied or cut before a drag must stay exactly as it was afterwards, so a later paste still copies. A drive must never be draggable. A drag dropped where nothing accepts it must leave files untouched.

Right now TreeDragDrop is built for the main window alone. Its constructor takes a Tmainform together with the dirbox, the filbox and the stibox, and it wires up all three itself. It decides whether a drag is one of its own by comparing event->source() with the two tree pointers. It decides whether a drop comes from another program by whether event->source() is set at all. Every engine call goes through w.funk(). None of this can be reused by a second window whose tree is a different StrukturTree, in a dialog that is not a Tmainform.

So I plan to move the tree and the drag logic into a shared place. Construction will depend only on a host that gives access to the engine. Trees get registered one by one, each with the role it plays: folder tree or file pane. The path tabs get registered separately, together with a function that maps a tab to its path. That way the main window and the open-file dialog can each wire up what they actually have. startingDrag should look up the tree among the registered ones, and it should refuse any tree it does not know. One approach the code suggests is to keep checking the source pointer against a list. I would rather identify our own drags by StrukturTree's mime type. That ties the check to the kind of drag, not to particular widget instances, and it gives a clean test for whether something came from a tree or from another program.

The user's clipboard is the fragile part. endDrag restores the saved clipboard through setUdklip. I still need to check that this restores whether the elements were copied or cut, not just the list of paths. The main window test should pin this down. The user copies kopieret.txt first, then drags brev.txt to another drive and note.txt to C:\B. After that, CopyListe2 must again hold only kopieret.txt, and aPaste must put a copy in C:\B while the original stays in C:\A.

The existing tests drive the internals. They set the current item, call setAktiveStruktur and infoStruktur2, call startingDrag by hand and call dropAt at a computed point. That skips the real mouse path, and it also sets form.mayCopy directly. I want the tests to use TreeClicks::click and TreeClicks::drag instead, so the whole chain runs: press, drag start, drop event, deferred paste, drag end. After each drag I also want to assert that sourceDir() is empty again.

Two edge cases deserve their own tests. First, a drive node in the dirbox must never start a drag. Dragging drive C onto the file pane should leave C:\A in place, leave CopyListe1 equal to the clipboard saved beforehand, and leave no drag state behind. Second, the old cancelled-drag test becomes a real drag dropped on the path line edit, which takes no drops. The user's copy must come back, trukket.txt must be unchanged, and sourceDir() must be cleared.

Because the files move, the main window test's includes switch to the shared locations. Other users of these headers will need the same change. The dialog gets its own test. It should check that a drag onto a same-drive folder in its tree is a move with the usual status text. It should check that a drop on a path tab moves the file into that folder and shows it. It should check that a URL drop from outside copies the file into the shown folder. And the user's earlier copy must survive all of it.